Several screens repeat the same logic: run a handler, catch a std::exception, and show its message in the message box. Each screen carries its own copy, either written inline or as a local helper. I want one shared way to do this, so the behaviour stays the same everywhere and new screens do not copy it again.

In the profile screen, screenActivated wraps FormActivate in a try/catch that sends e.what() to platform::prompts().showMessage. The runAction template repeats that wrapper around the action and then calls screenActivated. The visit report list has the same wrapper as an anonymous-namespace guarded function, the visit report form has it as a member guarded, the new questionlist has it as a member template handle, and the admin screen has it inline. These copies can drift apart. I am moving it into the platform layer as reportErrors, next to prompts(), and calling it from each site. A member or per-file helper would keep the duplication.

Behaviour must not change. Only std::exception is caught. In runAction, screenActivated still runs after a failed action. In the list's btnSyncClick, a failed thread run must still let SetProfileInfo run. Lambdas capturing by reference are fine because reportErrors calls them synchronously. A test should check that a throwing handler shows exactly e.what() once and does not propagate the exception.